The audio system has no place to look up sample decoders, so code that wants to play compressed or non-native sample formats cannot find them through the system the way it finds plug-ins. The system should own a registry of decoders that is created on demand and registered with the standard run-time setup. It should also be torn down cleanly when the system releases its other registries.

Today System owns a PlugInRegistry. It is built lazily in CreatePlugInRegistry under a SystemLock and filled in RegisterStandardRunTime. ReleaseRegistries clears it, frees it and nulls the pointer. Nothing comparable exists for decoders, so voices have no system-level way to find a decoder for a given format. I will mirror the plug-in pattern. GetDecoderRegistry takes the SystemLock, allocates with the system's Alloc at 16-byte alignment, placement-news a DecoderRegistry bound to this system, and returns null if allocation fails. The header comment should say it is created on first use and is null without memory. RegisterStandardRunTime then registers the XAS1 descriptor through that registry. The other kinds listed elsewhere are probably registered on demand, but that still needs a check.

Teardown differs from the plug-in case. Because the object was placement-constructed, I call ~DecoderRegistry explicitly before Free instead of using a Clear method. I also need the mpDecoderRegistry member initialised to null and the decoder header included. A test should confirm three things. Repeated GetDecoderRegistry calls return the same pointer. XAS1 is registered after RegisterStandardRunTime. ReleaseRegistries leaves the pointer null, so a later get builds a fresh registry.